Two deck sound tests each build their own "stopped deck with a held start" setup. The second only checks that a file changed after it was decoded is read afresh on Play, not sounded from the old decode. This duplicates setup and adds run time. Fold the changed-file check into the end of the stopped-deck test so one scenario covers both, for both lanes. The shared sine and chirp files must never be truncated, since other tests reuse those generated files. Every file the test cuts must belong to that test.

Today AStoppedDeckHasWhatPlayStartsReady uses sineAndChirp(), which returns makeMedia paths directly. It runs the deck through stopped, played and stopped again, and ends by waiting until both players have a cued movie. AHeldStartWhoseFileChangedIsStartedAfresh then builds almost the same state from scratch. It copies a sine MP3 to changing.mp3, adds one clip, moves the head, waits for a cued movie and 200 ms for the ring to fill, cuts the file to zero length, plays, and expects silence. The first test already ends in exactly that held state, and it has two lanes, so the second test adds little but setup.

The catch in merging is that truncating a file is destructive. makeMedia probably caches generated media by spec, so cutting the paths sineAndChirp() returns today would quietly break every later test that asks for the same sine or chirp. So I want sineAndChirp() to hand out copies the test fixture owns, in the temp directory, named per signal. I remove any stale copy first, because QFile::copy will not overwrite an existing file. I expect the copy to succeed. The decoded reference samples come from the copies, which hold the same bytes. Placing each signal into a two-slot array by whether it is the chirp keeps sine first and chirp second, matching the struct's field order. Every user of sineAndChirp() gets copies then, which costs a little file I/O but keeps the helper's meaning simple.

At the tail of the merged test, the final wait for both cued movies becomes an ASSERT, since what follows depends on it. I wait 200 ms as the old test did so the rings fill, then cut both files to nothing. The deck was just stopped, and the stopped sound fades out over a block. So I advance one kBlock and clear the captured output before Play. Otherwise that fade would show up as nonzero samples and fail a silence check that is about the held start, not the stop.

The expectation carries over: after Play and 20 blocks of run(), the maximum absolute value over the first 20 blocks of captured channel 0 must be exactly zero. That shows Play reopened the now-empty file rather than sounding the decoded ring it held. The test comment above gains the changed-file sentence so the one test's description covers both claims. The separate test and its changing.mp3 file go away.

I still need to check whether other tests in this suite call sineAndChirp() and rely on the returned paths being the makeMedia originals, for example by comparing them. If the temp directory persists across tests, a truncated copy from this test is fine because the next call removes and recopies it. The old test used testsupport::tempDir(), while the helper now calls tempDir() unqualified. That name probably resolves inside this file, but it needs a look.